The report viewer's "view report" command (Ctrl+R) always opens the most recent report. A user cannot look at an older report saved in the directory without double-clicking it. When a report file is selected in the file list, Ctrl+R should show that file, with the window title carrying its name. With nothing selected it should still show the last report. This lets users review earlier results from the keyboard.

Today the view-report action on form1 always loads the last generated report into the viewer. It shows the text in a fixed font so the degree signs line up. The file list, FileListBox1 (a FileList), has no say in what gets shown. Double-click already routes report files to the viewer, so the viewer can display an arbitrary file. What is missing is for the Ctrl+R path to ask the file list for its current item first. I'd rather reuse the same loading routine the double-click path uses than add a second reader. That way the title format ("name — Report") and the font handling stay the same. If nothing is selected, or the selection is not a report, the action should fall back to the last report as before.

For the test I extend the existing viewer test and do not add a new one. Before restart I write "earlier.txt" with the golden comma report, so it appears as the first item in the list. The test runs the existing last-report checks first. Then it clicks item 0, asserts the name is "earlier.txt", and presses Ctrl+R on the list. It checks that the viewer title becomes "earlier.txt — Report" and that the shown text contains the comma-formatted "=  57,00" line. That proves the chosen file's contents were loaded, not the last report's.